The test helpers for client attributes and client reactors are two near-identical classes. They share the same bookkeeping: live counts, logging of their end, cloning that can go wrong on purpose, and the sharable and propagate flags. Each has its own name for its callback, on_invariant for attributes and on_react for reactors. Tests that mix both have to remember which is which, and any fix to the shared behaviour has to be made twice. I want one shared base, one callback name for "run this when notified", and a hook when a client dies. The object tests then need to use the unified callback name.

Today ClientAttrib derives straight from MxAttrib. It keeps its own Traits, bumps ClientLog::live_attribs, logs "invariant <name>: <event>" and calls on_invariant. ClientReactor mirrors all of this against MxReactor, with its own callback member on_react, which these object tests assign. Besides their callbacks and overrides, the two classes differ in three places: the base they derive from, the event type they mis-clone into (MxObjectModified for attributes, MxObjectDelete for reactors), and the live counter they touch. That duplication is what lets the callback names drift apart.

I'm pulling the common part into a template, ClientMember<Client, Base, Event>. It holds the Traits, the counting, the destructor note, the clone and flag overrides, name(), and a protected told(verb, e) helper that logs, runs on_event and returns t_.holds. The subclasses supply their override, for example invariant calling told("invariant ", e). The live counter is picked with std::is_same<Base, MxAttrib>, which is why <type_traits> gets included. Clone goes through a static_cast to the concrete Client, so copies keep their dynamic type and their Traits name gets a prime. I could have used a virtual hook for the counter or the event type. Template parameters fit better, because the variation is fixed at compile time and clone() needs the concrete type anyway. I'm also adding on_destroy, run at the end of the destructor, so tests can watch a client's end without subclassing.

In this test file, every on_react and on_invariant assignment becomes on_event. That covers the quitter that detaches itself, the killer that detaches a victim, the clearer that empties a list of 41 reactors, the attribute that detaches itself and a victim, the recruiter that resets its own callback to nullptr before recruiting, and the quitter in the destruction test. The edge cases these tests pin down still apply. A callback may detach its own client, which is why the quitter logs through a captured pointer after detaching. A callback may also clear itself while running. Both depend on on_event being a std::function stored on the client, exactly as before.

The behaviour the expectations check must not change. Log lines still read "invariant <name>: ..." for attributes, and the reactor's verb has to keep its old wording. Live counts still have to go to the right counter. The ~name note still comes before on_destroy runs. The existing expected logs in these tests should pass unchanged, which is the real check that the merge kept the behaviour. Other test files probably still use on_react or on_invariant and need the same rename.